Table exports (jsonl and the other table formats) work out each frame's damage by parsing the raw line again from the marker, although decoding has already converted those fields. This repeats work on every frame in the batch path. The damage should come from the decoding result instead, and it must stay identical to what the problem report gives.

Right now the batch workers decode the fields with DecodeSysFields, feed the result into the tally, and then throw it away. For table rows they call RowDamageOf(fromMarker, fmt), which runs ListFieldProblems over the whole line again. For a decimal field, that rerun only tells me what the conversion already knew: the field is damaged exactly when it failed to convert. So a second form of RowDamageOf can build the cells from the conversion's failed and missing bits, with missing being every channel at or past present. It then checks only the hex fields again, through the hex check I am moving out of the anonymous namespace as HexFieldProblem, with a fast path for four digits. The count is the popcount plus one if the conversion was overlong.

The RecordCollector's FrameOrigin should carry the conversion too, so per-frame consumers can use the same form. A test should assert that both RowDamageOf forms agree, and that overlong matches between text-based and decoded rows.